The HTTP serve tests that run the CLI server as a child process misbehave when things go wrong. A client writing into a connection the server has already closed can kill the whole test binary. A crashed test can also leave a stray server running. Both failures should surface cleanly.

The test fixture forks a child that execs the vx CLI with "serve" on port 0 bound to 127.0.0.1, then reads the child's output through a pipe. Two failure modes are unguarded. First, concurrent upload tests write request bodies over sockets. If the server drops a connection, for example when its small listen backlog overflows, the write raises SIGPIPE. The default action ends the test process, when it should report a failed request. Second, if the test process dies, the forked server keeps running and holds its home directory.

Before forking, I set SIGPIPE to SIG_IGN in the parent so writes return an error. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the server goes when its parent does. I don't use a SIGPIPE handler around each write or per-call send flags, because the fixture doesn't own every write path. Alongside this, the server widens its backlog, and the concurrent-upload test records the client error code as a distinct status. A test should then show refusals as errors, never a crash.